The stale-reading test only covers a log that never gets a reading, so it cannot catch a staleness check that misjudges readings arriving steadily within the stale window while brenwatch polls between them. Coverage should show that only the gap after the last reading counts.

Today the test starts brenwatch with --stale 2 and --high 8 on a log holding only a comment, then waits up to 6000 ms for ",raise,stale,,2". That proves a missing reading raises the alarm, but nothing checks the case that matters in practice: readings that keep arriving inside the window. If staleness were measured from the wrong moment, such as start-up or the last poll rather than the last reading, this test would not notice. I want to append a reading of 7, below the high limit of 8 so it causes no alarm of its own, three times at 1.2 s intervals, each gap shorter than the 2 s window. Brenwatch will very likely poll during those gaps.

The stale raise should then appear only about 2 s after the third reading, which fits inside the 6000 ms wait if that timeout counts from the call. A subtlety is that WaitForOutput matches the raise line whenever it appears, so an early stale raise followed by a clear would not fail this wait by itself. Whether a later check of the whole output catches an extra raise/clear pair still needs a look. I will also keep the existing follow-up, where a comment is not a reading and a 9 clears stale before raising high.